The router page window can only show a router's web page if the whole program is built and linked against the embedded web engine. A build without it has no browser at all, and a build with it makes every user carry and load that heavy dependency, even if they never open a router page. I want one program that starts and runs without the web engine present. It should use the embedded browser only when that part is installed next to it. When the browser can't be used, the window should say why and tell the user which address to open in their own browser.

Today the dialog decides at compile time. Under ORVANE_HAVE_WEBENGINE it includes the QWebEngine headers and defines a small QWebEngineView subclass whose createWindow returns itself. ensureBrowser creates that view on first navigation and wires linkHovered and certificateError directly on QWebEnginePage, and loadFinished on the view. Without the define it builds a QLabel that says the build has no embedded browser. The header exposes QWebEngineView through browser(), so the test and anything else that calls it also need WebEngine at compile time.

I want to move the choice to run time. The dialog should talk only to an abstract browser view, RouterBrowserView, which a factory returns from a module looked up in a directory. Keeping the #ifdef would still force a choice per build, and that is the problem itself. The constructor takes an optional program directory, and an empty one means QCoreApplication::applicationDirPath(). A test can point it at a directory of its choosing and so cover the missing-module path. The view carries plain std::function callbacks for link hover, load finished and certificate errors, so no Qt WebEngine type crosses into the dialog. The dialog just stores NewURL and emits pageFinished as before. The view is owned by its widget, which I add to m_browserPlace's layout.

The certificate prompt needs care. The old code deferred the QWebEngineCertificateError, copied it into a zero-delay timer, asked through dialogs().confirm, and then accepted or rejected it. Now the module hands me the URL, a description and an answer callback. I keep the prompt deferred with QTimer::singleShot so the prompt is not opened from inside the callback. I tie both the timer and the dialog parent to a QPointer to the dialog, so a prompt queued just before the window closes is not run against a dead object. The log line on acceptance stays, and the answer then goes back through the callback.

For the failure path, the label is now always created but hidden, and it is shown only when loading fails, with the loader's error as its text. I add m_browserTried so that a failed load is not retried on every navigate(). Otherwise each click would hit the filesystem again and could rewrite the message. navigate() keeps the label's first line, the reason, and replaces whatever follows with "Open %1 in a web browser." for the current address. Repeated navigation therefore doesn't pile up lines. The catch is that a multi-line error from the loader would lose everything after its first line on the first navigation. The loader's messages should probably stay single-line, and I still need to check that. about:blank and bare hosts still go through the same QUrl handling as before.

The header needs to change as well. QWebEngineView is replaced by RouterBrowserView in the forward declaration, in the member and in browser(). browser() is documented as nullptr when there is no browser or its module could not be loaded. The new members are added and the constructor gets its extra parameter. The router test switches to RouterBrowserView and calls runJavaScript on the view rather than on page(). It no longer needs the WebEngine headers.

The test should pin down that, with the module present, browser() is non-null after navigation. It should check that the served page's title arrives and that a new-window link still lands in the same view. It should also cover pointing the program directory at an empty temporary folder. In that case browser() stays null, the label is visible with the load error, and after navigate() it names the requested address. A second navigate() should not attempt another load.